The OpenGL texture-array upload and the software renderer's map texture loader each keep their own copy of the texture-set page reading loop. Both open every page file, log "Failed to read texture file!" or "Unexpected texture size!" on errors, apply the page alpha, and hold on to the glow page (31) and sky page (32). Each also keeps its own page-size and page-number constants. The two renderers can drift apart whenever one copy is fixed and the other is not. Page reading and validation should live in a single shared place, with each renderer keeping only its own per-page handling.

Right now `upload_gl_texture_array` loops over the pages of the texture set. For each page it calls a local `read_page` (open the game file stream, then `read_bmp`). It logs a read failure with the IO error name and rejects pages that are not 256 by 256 or whose pixel buffer is too short. It calls `set_texture_page_alpha`, uploads the page with `upload_page`, and moves page 31 or page 32 into optionals for the glow and sky handling afterwards. The software loader `load_map_textures` does the same thing, except its per-page action is `cut_texture_page_quarters`. It even has its own `read_page` and its own `kGlowPage`/`kSkyPage`/size constants.

I'll pull the loop into a shared scene-level helper in a new header, replacing the include of `texture_page_alpha.h`. It takes the filesystem, log and texture set plus a callback invoked with the page index and the validated image. It returns a small struct holding the optional glow and sky pages. I prefer a callback over returning all decoded pages because it keeps memory at one page plus the two special ones, as today. It also keeps the order the same: alpha is set before the renderer sees the page. The page side constant moves into that header, and each file aliases it (`kPageSide`, `kPageSize`) so the rest of its code stays untouched. The glow and sky page numbers become the helper's business and disappear from both renderers.

Afterwards the GL side still uploads the glow mask and glow alpha pages at layers `pages` and `pages + 1`. It still builds the eight sky layers at `4 * pages + 8 + k` when a sky page exists. Nothing changes there beyond reading from the returned struct. The black pre-fill of every layer stays before the read, so missing pages still show black. The helper must keep both log messages word for word and keep skipping bad pages without calling the callback. It must also keep retaining glow and sky only when they loaded successfully. I also need to check whether other code still relies on `texture_page_alpha.h` or on the removed constants.

A test should pin down the helper's contract. The callback fires once per valid page, in order, after alpha has been applied. A missing file logs the read-failure line and a wrong-size page logs the size line, and neither reaches the callback. Glow and sky come back set only when pages 31 and 32 are present and valid. A texture set with fewer pages leaves both empty.